Importing logs through the command line is slow: every message written pays for full-text indexing inside the insert itself. I want imports to store messages quickly, with indexing done afterwards, while search stays correct and an interrupted run leaves nothing inconsistent.

Right now the insert trigger on Message writes each new row straight into the contentless fts5 trigram table and may also add it to the unseen table. The indexing probably costs many times the insert itself, so a large import spends most of its time there. I would rather have the trigger record only the row's key in a new pending table and index those rows later in batches. The delete and update triggers must then skip the fts5 'delete' for a row still pending, because a contentless index cannot forget values it never received. Searches have to treat pending rows as candidates. HasTextIndex has to count the extra table among the schema names.

The import command runs the indexing after the import ends. A signal should stop that work at its next batch. The text index tests need rows both pending and indexed, and the integrity-check after a change should pass. In the CLI import test, after a successful import, MSysMessageTextPending should be empty, which pins down that the indexing really runs afterwards.